Today the packing tool answers one question per run: `search` looks up a single shipment by number in a data directory, and `trial` tests one set of sizes. Anyone with many orders, such as a web shop or an order system, has to start the program once per order and first store each order as a shipment. We want a `batch` mode that reads orders as JSON lines and writes one JSON answer per line. It should take the cartons from either a data directory or a cartons file, so orders can be packed in bulk without touching the registers.

Right now `main` handles `--help` and `--version` first. It then calls `ParseArgs` on everything else, and that path ends in a single trial, search or repair. Each of those reports through the exit status 0, 1 or 2. A stream of orders does not fit that model. One bad order should not stop the rest, and the results belong on standard output as JSON, not in the exit status. So I want batch in its own unit with its own `RunBatch(argc, argv, ...)`. It should parse its own arguments, because its options (`--in`, `--out`, plus the choice of `--data-dir` or `--cartons`) are not the search options. `main` should only dispatch to it, right after `--version` and before the `try` around `ParseArgs`, so the existing commands behave exactly as before.

The batch code needs the register cartons as its inputs. `ReadCartons` already lives in this file, but it throws `UsageError`. I don't want the batch unit to depend on this file's local types, so I pass in a lambda that calls `ReadCartons` and turns a `UsageError` into a `std::runtime_error` carrying `e.text`. That needs `<stdexcept>` and `batch.h`. The batch side keeps the register's slots and adds each order's boxes, given by size, from `FileLen()` on. Those boxes can be read as inner cartons, but they are never offered as candidate outer cartons.

The usage string and the `--help` text both need a batch line, with a pointer to the README for the JSON format. Tests should check four things. First, that an invalid order line (unknown carton name, a count outside 16 bits, a non-integer side) gives an error answer on its own line and the next order is still processed. Second, that a malformed cartons file reaches the caller as an error and not an uncaught `UsageError`. Third, that naming a carton by name picks the first live record of that name. Fourth, that the existing `search` output is unchanged.